Feeding the terminal emulator a REP sequence (CSI n b, repeat the last character n times) before any character has been printed makes it hang: libvterm loops forever repeating a zero-width character. REP should instead repeat the last printed character, marks included. It should do nothing if nothing has been printed. It should stop at the end of the line, since REP does not wrap. It should treat a missing count as 1.

ParserGuard already sits between the feeder and libvterm. It cleans up over-long CSI parameter lists and holds per-write state such as m_inCsi. REP still goes through to libvterm, though, and libvterm's handling spins when the remembered glyph has width 0. The guard is the one place every byte passes through, so I catch a complete CSI whose final byte is 'b'. I only take it when the sequence has no intermediates or private marker, meaning the first parameter byte falls in '0'..';' or there are no parameters at all. I flush everything before it first, so libvterm has printed the previous glyph. Then I send any C0 controls that were embedded in the sequence. Then I ask a Repeater callback for replacement text, clamping the parsed first argument to at least 1, and I drop the sequence itself.

The guard has no idea what was last printed, so the emulator owns the Repeater. It remembers the last putglyph (base plus marks, with a width of 0 when the base is empty) and clears that memory on reset. It limits the repeat count to the room left in the row divided by the glyph width. The test should check four cases: REP before any output leaves the line blank, `\x1b[b` repeats the character once, a large count stops at column 10, and a wide CJK character repeats correctly.